In the ranking chart (horizontal bars stacked by requirement on a 0 to 1 index axis), the plot area runs almost to the right edge of its zone. The text at the right end of the axis probably gets clipped or touches the edge in the rendered report, which looks broken in print. I want a little more breathing room on the right so everything drawn stays inside the zone. While in these drawing and report sources, lines that are currently too long for our narrower line-length limit should be wrapped consistently, with no change to behaviour beyond the chart margin.

In PintarClasificacion the bar area, barras, starts at zona.left() plus the name column width from AnchoNombres. Its width is zona.width() minus the names minus one texto unit. Its height is what remains after the legend, the axis band ejeAlto (two text units) and another texto. So the only margin on the right is a single text height. The bars end at barras.right(), and the axis ticks and labels are placed against that same rectangle.

Probably the trouble is the label at the far end of the index axis. If it is centred on its tick it overhangs barras.right() by half its width, and with decimals that can be more than one texto. So the text spills past zona.right(), where it is either clipped by the page or crowds whatever sits next to the chart. The bar geometry is fine. Only the reserved margin is too tight.

I could move that label inwards, right-aligning it at the tick, but then it would no longer sit over its tick like the others and the axis would read unevenly. I could also measure the label with QFontMetricsF and reserve exactly that much. That is more precise, but the label text comes from elsewhere, and the margin is already expressed in text units everywhere in this function. So I will keep to that style and raise the right margin from texto to texto * 1.8. That is enough for half of a short numeric label, and it scales with the font size passed in. The left edge, the height and the legend layout stay as they are. Colocar and AnchoNombres still receive zona.width(), so the legend is unaffected. The bar thickness is computed from the height, so only the horizontal scale of the bars shrinks slightly.

As for edge cases, in a very narrow zone the width was already able to go small or negative once the names took their share. Taking 0.8 texto more makes that a little likelier, so I should check whether AltoClasificacion or the callers assume a minimum width, and whether a degenerate barras is still handled gracefully. The zone's height is not touched, so AltoClasificacion's height estimate should still hold.

The rest of the work is mechanical. We are moving to a shorter line-length limit, so the long calls to Texto in the legend loop and in PintarFuncionValor get wrapped, as do the QRectF banda and the fillRect in PintarEscala, and the palette initializer in ColorRequerimiento is realigned. The same applies to the declarations of PintarClasificacion and PintarFuncionValor in the header, and to the long expressions in the table layout and report writer files (Parte, Fila, PintarMarco, the MaquetaTabla width computation). None of that may alter arguments or evaluation order. I will reread each wrapped call to make sure only whitespace and line breaks moved.

For tests, I want a rendering test of the ranking chart at a couple of text sizes. It should check that no painted pixel lies to the right of zona.right(), especially near the axis end label, and that the bars still start right after the name column. A formatter check over these sources should then confirm they are clean under the new limit, so future edits don't reintroduce overlong lines.